The real FFT's direct kernels for the smallest orders, 2 to 4 (4, 8 and 16 real floats to the packed spectrum and back), have no bit-exact reference in the tests. The half-size complex kernels can be checked against a model of every rounding step, but these small kernels cannot. So nothing guarantees that each implementation variant, forward or inverse, scaled or unscaled, gives the same bits. I want a reference that every variant must match exactly. It should also agree closely with an exact packed FFT, so a wrong sign or output slot gets caught.

The reference file already has a `twiddle` helper and models of the half-size complex kernels. Those models say, for each output, which float operations happen and in what grouping. There is nothing like that for the direct real kernels of orders 2 to 4. I want to add a `directKernel (x, inverse, scaled, s)` that returns, for N of 4, 8 or 16, the packed spectrum (X0, X(N/2), Re X1, Im X1, …) going forward, or the time signal going back, unnormalised.

A tolerance check would not be enough. Float addition is not associative, so a variant that regroups a sum, or applies the scale one stage later, still passes a loose error bound while giving different bits from the other variants. So each value in the model is one rounded float operation in a fixed grouping. The scaled member multiplies exactly the first-stage values by s and nothing else. That matches how I understand the kernels to be built, but I still need to confirm it against each variant's code before I rely on it.

Constants need care. I keep h = 0.70710677f and r2 = 1.4142135f with their bit patterns written next to them, plus w1 and w3 for cos and sin of pi/8. I give the negated constants their own names (minusH, minusR2, minusW1, minusW3). Negation is exact, but a kernel that multiplies by −h rounds the same as one that multiplies by h and then subtracts only in some groupings, so the model should follow what the kernels actually do. Signed zero also matters when bits are compared. For the imaginary part of bin 2 at order 3, I write `0.0f - (a[1] - a[3])` rather than a plain negation, so equal inputs give +0 and not −0. The inverse path reads the packed spectrum. The terms that stand for conjugate pairs are formed as `p[k] + p[k]` so that the doubling rounds as a separate operation.

Order 4 is the longest case. Going forward, the first stage splits into sums a, differences b for j < 4, and reversed differences n for j ≥ 4. The odd bins then build on the complex terms c0 to c3, using the pi/8 rotations. Going back, the model builds even and odd halves E and O, with odd parts doubled by `k + k`. Each output slot has to be placed with care. A model that is wrong but self-consistent would pass the bit comparison and prove nothing.

To guard against that, the test compares the model with an exact packed FFT, or inverse FFT, scaled by the same factor. The relative RMS error must stay within 2.0e-7 times the order. Then, for every variant that runs, it looks up the entry for the order, offset by 6 when scaled, and requires `sameBits` against the model. This is done forward and inverse, scaled and unscaled.

The inputs should bring out differences in grouping. I use uniform noise, and a second set spread over eight binades through `ldexp`, where a different grouping changes the rounding. The scale is 0.37, which is not a power of two, so scaling at a different stage would not be exact and would show up. Nothing else in this file has to change. I should check whether the variants' stated details, and any in-place paths, also need this coverage.